The chart page of the measurement screen misplaces its traces in two common cases. When two traces have values a power of ten apart, for example 1.2 A at 12 V through a 10 ohm load, their separately auto-scaled axes put both lines at the same height, so one hides the other. When a trace's extremes fall exactly on whole steps, as with a square wave of 1 A and 2 A, the plateaus sit on the chart frame and are drawn over by it. Both traces should stay visible and apart, and every plateau should stand inside the frame. The gallery should cover both cases and catch any regression.

Today each Y axis of a Graph scales itself. In onAutoScaleUpdate and in setPlot, every auto-scaling axis calls autoScaleAdjustY with only its own bound plots, and there is no way for one axis to know where another has put its traces. When current and voltage differ by a factor of ten, their aligned ranges differ by that same factor, so the normalised heights come out the same and the lines coincide. The gallery's checkTraces already looks for each trace's own hue in the plot area and fails when a trace is hidden under another. Pictures at 10 ohm would therefore fail at once, and the gallery simply has none yet.

The second problem is in the alignment. When the smallest and largest values land exactly on aligned steps, the range ends at the values themselves, and the plateaus sit on the frame line. The fix belongs in the axis. An extreme that falls on an end gets one more step beyond it, so 1..2 becomes 0.8..2.2 and 0..10 becomes -2..12. Extremes that already sit inside the steps keep their aligned range. The axis also needs a query, heights, that reports where a set of plots' lowest and highest values fall within its range.

To keep traces apart, the graph scales its base Y axes in order through one shared routine, autoScaleYAxes, used by both setPlot and onAutoScaleUpdate. As it goes it collects the heights taken by the drawn traces of earlier axes, and passes them to autoScaleAdjustY. That function then grows its range upwards by whole steps until its plots no longer stand at those heights. I considered adding a fixed offset between axes, but that would break the "steady trace stands at its value" behaviour and would move traces even when they do not collide. Growing only on collision leaves cases like 2 A at 12 V untouched. A plot counts as drawn only if it is visible and has a model. An axis with nothing drawn gets an empty taken list and adds nothing to it, so hidden traces neither push other traces nor get pushed. setPlot previously scaled only the axis being bound. It now rescales every auto-scaling axis at zoom level 0, because binding one plot can change where the others must go.

checkTraces moves out of this file into the shared gallery code and now takes the Graph directly, so other families can use it. It also gains a check that each trace's extremes are drawn inside the frame. Because the hue-matching helper leaves this file, the Graph and Plot headers and the algorithm and cstdlib includes are no longer needed here. shootChart passes page->form()->plot.

For gallery coverage, I add a tenOhmsAt source: 1.2 A with power derived from the voltage, over 20 records. I also add a squareWaveAt source that switches between 1 A and 2 A every 10 s, from 12.6 V behind 0.5 ohm, over 121 records so that several plateaus appear. The comment at the top of the file and the comment before the chart shots are updated to describe both pictures.

Unit tests on Axis should pin down three things. The aligned ranges for the square wave, for data from zero, for a top that falls on a step, and for extremes inside the steps, each with heights strictly inside 0.02..0.98. That loads of 1, 10 and 100 ohm, and a discharge at 10 ohm, make the second range grow. And that 2 A at 12 V, or a steady trace beside a wave, leave the second range alone.